Two places in the shell bypass the program's shared file layer. One is renaming the settings file from its "ini" name to its "inx" name. The other is writing the desktop-association files. Their failures don't name the file, don't map errors the way the rest of the program does, and escape the fault-injection tests. They should use the shared layer so that every write, sync and rename can be tested and reports consistently.

Today Rename_Ini_File calls std::rename directly. It picks its own error number, permission for EACCES, EPERM or EROFS and path access otherwise, and adds strerror text without naming the file. Associate_File_Extension writes each file through QSaveFile and only tests open, write size and commit. Neither path goes through the layer a test can tell to fail the Nth rename or write, so a simulated failure there is never exercised. The files layer now offers Replace_File(from, to), which replaces an existing target, and Write_Whole_File, which does temp-beside, sync, rename and folder sync and raises the program's numbers with the path attached. I use those instead of keeping hand-rolled calls.

For the association loop, Write_Whole_File raises rather than returning a flag. The loop still needs to show "Error Setting String Value!" and return early. So I wrap the call in Trapped_Own with false as the fallback and an empty report handler, and test the result. The existing !ini.isFile() check stays. Replace_File wants both paths in the same folder, which holds because the target is ini.dir().filePath(name). The QSaveFile include goes and files.h comes in. A test should inject a rename fault and expect the shared number plus the file name. It should also fail a write during association and check that the message box appears and nothing further happens.